Two paths in the workbook are slower than they should be. Loading a workbook reads every formula fully, even though a column usually repeats one formula down many rows, differing only in its numbers and cell references. The add-in also keeps evaluating the same few formula texts with different numbers, such as TEXT(0.33,"hh:mm"), and each call parses the text all over again. Both costs build up on large sheets and busy add-ins. Results must stay exactly the same, and the memory used for this should stay bounded.

Right now `enterFormula` calls `reader.read(formula, at.row, at.column)` for every formula cell. It then looks up the shape by `reader.shapeKey()` and the formula by its shape and parameters. So a long column of near-identical formulas gets fully tokenised on every row, even though shape sharing already exists. `evaluateText` is worse: it calls `parseFormula` on each call and builds a fresh `ParsedFormula`, with nothing reused across calls.

For loading, I use the other file's new `FormulaReader::readLike`, which takes a model reader and walks the model's tokens. It checks that the characters between parameter tokens match exactly, and it reads only the numbers and cell references in between. The lexer reads a token from its own characters and the ones after it, so equal surrounding text means the same tokens. I keep one model per column in `columnModels`. If `readLike` fails I fall back to `read`. At the end of `enterFormula`, after the formula has been accepted, I call `keepAsModel`, so that only a formula that was read fresh and entered successfully becomes the next model. If the fresh read throws on the way, the earlier model stays. When `readLike` succeeds, the model is left as it is; it keeps describing the same shape anyway. I don't use one model per workbook, because consecutive cells in a row usually differ in shape, while a column repeats. Columns at or beyond `mostModels` (1024) get no model, so a very wide sheet can't grow the vector without bound. `finishLoading` has to clear `columnModels` together with the reader and the key maps.

A mismatch edge case: a relative cell that turns absolute, or a number token that now starts with something other than a digit or '.', has to fail and fall back. `readLike` already does this, and it clears its key on failure, so the fallback `read` starts clean. A text that is longer or shorter only at the end is caught by the final length check.

For `evaluateText`, a separate `textReader` reads the text into a shape key and parameters. Parsed shapes are cached by key in `textShapes` as owned `unique_ptr<const Expr>`, capped at `mostShapesKept` (4096). Past the cap, the shape is parsed into a local `unkept` that lives only for this call. An empty shape key returns #VALUE!, and so does a `ParseError` from `parse`, as the old code did. One subtle point is re-entrancy. An add-in function that the evaluation calls may call `evaluateText` again and overwrite `textReader`. So I copy `reader.parameters()` into a local vector before evaluating, and I hold the shape through the map, which is not erased. A rehash on insert moves neither the `unique_ptr`s nor the `Expr`s, since the map's elements stay where they are.

I keep a separate reader for text rather than sharing the loading `reader`, because `finishLoading` resets that one and its lifetime is tied to loading.

Tests should cover the following. A column of formulas that differ only in numbers and relative references gives the same values as before. A row whose formula differs in shape mid-column, or switches `$` absoluteness, still evaluates correctly. Repeated `evaluateText` with different numbers gives the right results each time. An unparseable text still gives #VALUE!. An add-in function that calls `evaluateText` during an outer `evaluateText` does not corrupt the outer parameters.